The dialer does far more than dial. Besides driving the line and prompting the user, it writes the window's texts and provider list, loads provider accounts, resets and counts calls, captures adapter baselines, stamps the call's end time, stops the engine's timers, saves counters and changes the call session itself. As a result it cannot be built or tested without the whole program around it, and the call engine reaches back into it. The dialer should keep only the dialing, and report what happens so the parts that own each job can react, with behaviour unchanged.

Right now Dialer takes the line, prompter, scheduler, clock, MainState, ProviderAccounts, CallAccounting, AdapterStatistics and a mutable CallSession. FillProviderList and SelectProvider write straight into MainState. SelectProvider also calls LoadProvider and clears CallActive. ConnectCommand captures statistics baselines, resets the call counter and counts the call. DialUP sets dialing, disables the provider list and starts tmrStartUp. endAttempt stops tmrStartUp and tmrRedial. hangup stamps the end time from the clock, stops five timers, re-enables the list and saves counters. DisconnectCommand and IsConnected also live here, and CallEngine calls m.dialer.IsConnected() from Timer1.

The problem is that Dialer owns almost nothing it touches. Session state, timers and accounting belong to the engine, the accounts or the presenter. I will cut the dependencies down to the line, prompter, scheduler, a const CallSession and a function that returns the current ProviderConnection. Everything else becomes a signal: providersListed, providerShown, providerSelected, connectRequested, connectDialed, dialRefused, dialingStarted, lineInUse, attemptEnded and lineDropped. Whoever composes the app wires those signals to their owners.

I considered handing Dialer narrower interfaces instead. That would still leave it choosing which counters reset and which timers stop, and it already emits redialCancelled, providerChanging and providerLoaded, so more signals fit the pattern. The session stays readable because Dialer still checks dialing and CallActive. The provider comes through a callable so DialUP always sees the current connection, not a stale copy. The connectivity check becomes a free function, IsLineConnected, so CallEngine can ask the line directly and no longer depends on the dialer. DisconnectCommand leaves Dialer because stopping tmrTime is the engine's business, and its callers need a look.

Order matters here because listeners run synchronously. In SelectProvider, providerSelected must load the accounts before providerLoaded, so that the engine's handler, which clears CallActive and starts charging, sees the new provider. In endAttempt, attemptEnded must run before the CallActive check, as today. hangup emits lineDropped before endAttempt, so the engine stamps the end in whole seconds before the attempt's listeners react.

Several details need care. The loaded check changes from isLoaded() to an empty provider name, so I need to confirm that connection() returns an empty name when nothing is loaded. dialRefused now carries the raw error text, so the listener has to supply "The line refused to dial." when that text is empty. tmrRedial was stopped in endAttempt, so attemptEnded must reach the monitor's cancelRedial. hangup used to stop tmrFlash, tmrAlarm and tmrCheck as well as tmrTime and tmrCost, and to call SaveCounters. The engine's line-dropped handler only covers the end time, tmrTime and tmrCost, so the rest still needs wiring somewhere. CallEngine's own connects to the dialer also move to the composition.

Tests can now build a Dialer with a fake line, prompter and scheduler and record the signals. They should pin down these points:
- The signal order in SelectProvider and hangup.
- A wizard selection emits providerShown with the loaded name and no providerSelected.
- ConnectCommand emits connectRequested but not connectDialed when RasDial returns a zero handle.
- lineInUse(false) follows a refused dial.
- tmrHangUpCheck is scheduled only when the line was up.
- IsLineConnected is false for a zero handle.